When the staff view's client area is resized to a height of zero, the document keeps the system count from the previous, larger size. A later layout pass can then rebuild the staff for systems that no longer fit. The system count should always reflect the current client height.

In `CStaffView::OnSize` I only recompute `doc->m_nSystems` when `m_nClientHeight > 0`. For a zero-height client the old count survives. If it was 1 or more, the `m_nSystems >= 1` branch still runs `ResetColumnCursor` and `BuildStaffLayout` against an empty client rect using that stale count. I am dropping the guard so the count is always `m_nClientHeight / 205`. A zero height then yields zero systems and the layout branch is skipped. I prefer this to adding an else branch that zeroes the count, because the existing `>= 1` check already covers it. A test should resize to a height below 205, including zero, and confirm that `m_nSystems` becomes 0 and no layout is built.

Separately, the constructor assigns 0 to `m_nTicksLeft`, `m_nPlayingNote`, `m_bNotePlaced` and `m_bStopRequested`. I want those defaults set where the members are declared, so I am removing the assignments here. I need to check that the declarations in the header actually carry zero initializers. Otherwise the playback state starts out indeterminate.